The battle scene needs to run the bullet-versus-bullet hit test and hit steps on their own. Today they can only run bundled inside the first and second bullet passes, along with the fighter walks and the bullet moves. The scene has to put its own walks between the pair step and the rest, and cannot do that yet.

Right now RunBulletFirstPass calls WalkPairs with HitTestBullet on every bullet pair, then the fighters' first-pass test, then MoveStep on each bullet. RunBulletSecondPass does the same with HitBullet, then the fighter HitBullet walk, then the deleting walk. WalkPairs sits in an anonymous namespace, so callers outside this file can't reach the pair step by itself. I'll add two public functions, RunBulletPairTests and RunBulletPairHits. Each takes the list and the optional BulletPassCounts pointer and wraps the same WalkPairs lambda. The two passes will then call them, so nothing changes for existing callers. I'd rather not add flags or callbacks to the pass functions, because the pair walks are already their own unit.

Counts still flow through the same pointer, and nullptr stays allowed, as WalkPairs takes it today. Then the battle scene probably needs rewiring to call the pair functions plus its own walks. If it calls these, it shouldn't also call the full passes, or the pairs would run twice. A test should pin down that each pass still runs its pair calls once per pair, in the same order and with the same counts, and that the standalone functions match the passes' pair step.